Word-by-word stores to plain mapped memory go through the whole accessor path even with interrupts off, so clearing a ring is slow. I want those stores cheaper, with byte order kept, and with a store made while interrupts are on still delivering pending interrupts.

The simulator's ioWrite looks up the mapping and takes the full accessor path for every store, even when interrupts are off and the target is ordinary memory. I plan to remember the last non-window memory mapping stored to with interrupts off, and to let later aligned 16- and 32-bit stores into it go straight to memory. ioremap, iounmap and kernel teardown must forget that mapping. I prefer this to shortcutting every memory store, because a store made with interrupts on has to stay a delivery point, so the fast path also checks ee.

The test driver has no way to exercise this yet. In this header I am adding a physical address for 16 bytes of plain memory, distinct from KTEST_REGS_PHYS, and a new ioctl number whose place in the existing numbering still needs a look. The ioctl stores be32, le32, be16 and le16 values at offsets 0, 4, 8 and 10 with interrupts off. After restoring flags it raises the other line and stores be32 at offset 12. The test should pin down all 16 bytes in order, and it should pin down that "other" prints before "stored with interrupts on".